In the conversation list, a one-to-one chat's summary starts with the partner's presence word ("On · " or "Off · "). The shortening counts that word as part of the message. In English it uses up most of the allowance, so "Off · Thanks!" shows as "Off · Thanks...". The presence word should stay whole and not count, so the message itself gets the full allowance in every language. Group rows should shorten exactly as they do now.

Today `drawEmoji` runs `shortenedSummary` over the whole `messageContant_`, presence word included. The shortening seems to treat a bracketed piece as one unit; with no presence word, "[a][b][c][d][e][f]" comes out as "[a][b][c][d][e]...". The Chinese presence word probably ends in a bracket and so costs little. The English "Off · " has no bracket, so it eats letters that belong to the message. Hard-coding the English words into the shortening would tie it to one language. Instead, the row should be told which presence word it begins with. `ConversationListModel::contentOfRow` already works out `online` for single chats, so it can fill a new presence field on `ConversationRowContent`. The view controller then passes that to `setMessageContant` as a second argument. That argument defaults to empty, so group rows and any other callers keep the old behaviour.

In `drawEmoji`, when the presence is non-empty and the text starts with it, I keep the prefix and shorten only the rest. Otherwise I shorten the whole text as before. `drawEmoji` writes its result back into `messageContant_`, and the result still starts with the prefix. So a second layout shortens the already-shortened tail, and the test must check that repeating the layout leaves the label unchanged. The test should also cover a short message left whole, a long plain message cut after the prefix, bracket pieces, a summary that is only the prefix, and the no-presence case, which still yields "Off · Thanks...".